When a settings text file is damaged and a numeric (floating-point) setting reads as "inf" or "nan", that value is loaded and replaces the current setting, which can break whatever uses it. Non-finite values should be ignored, so the value already in force is kept.

In parse_value, the visitor over field types handles double by assigning parse_double(text) straight into the field. Whatever parse_double returns ends up in the setting, so a damaged file can probably put infinity or NaN into a double setting if parse_double accepts those spellings. Downstream code that does arithmetic or comparisons on these values would then misbehave. I plan to read the result into a local and assign it only when std::isfinite is true, otherwise leaving *value untouched. That matches the idea that a bad line should not clobber a working value. It needs <cmath>. I am keeping the check inside the double branch rather than changing parse_double itself, because its other callers may have their own expectations about what it returns.

Edge cases are "inf", "-inf" and "nan", in whatever spellings parse_double recognises. Ordinary finite numbers, including zero and negatives, still assign as before. The other branches (long, colour, wide string) are unchanged. A test should seed a double field, parse "inf" and "nan" into it and check that the old value is kept, and also parse a finite number and check that it is applied.